When the log path names a FIFO, the program hangs at startup, because opening a FIFO for writing blocks until a reader appears. A folder or device at that path should not be written into either. The log should open only when the path is a regular file or does not exist yet. In every other case it should fall back to standard output, as it already does for a missing folder, and leave the path untouched.

Right now the CU_Log constructor builds file_ directly from the path in out|app mode. That covers a missing parent folder: the open fails, IsOpen() is false, and Write still reaches standard output. But a FIFO at the path makes the open itself block waiting for a reader, so the constructor never returns. A folder or a device is not a sensible target for appending either. I want a check on the path before opening. If stat fails, meaning nothing is there yet or the folder is missing, I let the open go ahead so it can create the file or fail the way it does today. If stat succeeds, I open only when S_ISREG holds. Stat-then-open leaves a small window, but the point here is to stop the common hang, not to guard against races. Opening with O_NONBLOCK would complicate the fstream use that the constructor relies on.

The existing fallback test becomes a loop over three cases: a missing folder, a FIFO made with mkfifo, and a directory. Each one should report IsOpen() false and still print "still visible" to standard output. The test also needs to confirm afterwards that the FIFO is still a FIFO, so the path is left as it was. The FIFO case is the important one, since before this fix it hangs rather than failing, so the test itself catches a regression.